Several pieces of text in the program are still written only in French and do not switch with the interface language. These are the label of the entries option button when a limit is set, the hint on the report window's save button, the results lines shown when playing a strategy or a world (objective reached, goal, entries to North and South, hand frequencies), and the hint on the download indicator. English users see untranslated text there. All of them should follow the selected language like the rest of the interface.

The text tables are split by kind of text into structs. TLegendes holds labels, TBulles holds hints for the main window, and TMessages holds message strings. Each field maps to an English/French pair in a constexpr table of TEntree entries. The strings listed in the task have no field at all, so their call sites probably still hold literal French text. The fix is to give each one a field in the struct that matches its role. Keeping everything inside the existing tables, rather than adding ad-hoc language switches at each call site, means the defaulted operator== and the lookup template cover the new entries without extra work.

The entries button label has two forms: RemonteesS + n + RemonteesNLibre, or RemonteesSLibreN + n. The results lines are also put together from pieces around numbers, such as But + n + a tricks word, and the frequency phrases with FrequenceParmi. I need to write these compositions into the comments. The leading and trailing spaces in the strings matter, because the French column widths differ from the English ones. The save-button hint belongs to the report window, but TBulles is the hints struct, so I put RapportBitBtn1 there and widen its comment. TLegendes already has a RapportBitBtn1 label, so the two fields share a name in different structs.

The table file needs one entry per new field. The code that uses these strings (the entries button, the results window, the download indicator) still needs checking, to replace its literals. A test should confirm that every field of each struct has exactly one table entry, and that switching language gives the English or French text for a sample such as ObjectifAtteint.